Automatic memory release never happens until the user opens the Memory page, because the 30-second refresh clock and the threshold check only start when that page is built. A user who turns on automatic release and leaves the window on another page gets nothing. Automatic release should run from program start, and any release, including one already running when the page is created, should still show on the memory page: busy gauge, disabled sidebar and button, then the released amount and its pop-up. Separately, when the memory counters contradict each other (for example, more memory in use than is installed), the page should say "Unavailable" instead of showing meaningless figures.

Today ORMemViewCter does everything itself. Its constructor calls start(), which refreshes once and arms a single shot to the next 30-second mark of the wall clock. monitorMemory() then creates the repeating QTimer. refreshMemUsage() reads memoryCollection, checks ORPrefConfig::autoMemoryEnable() and the usage threshold, and calls freeMemory(). freeMemory() records tmpFreeMemory, stops the timer, sets the file-static g_releaseFlag, and runs MemoryRelease on a low-priority ORDispatch worker. finishRelease() computes the released amount, restores the UI and restarts the clock. All of it lives inside the page object, so before the page exists there is no clock, no threshold check and no release.

The cause is structural, so the fix is to move the clock, the threshold decision and the release into a long-lived engine, sw::MemoryMonitor, which the application starts at launch. The page becomes a view of that engine. It connects to memoryRefreshed, releaseStarted and releaseFinished(qint64). It keeps refreshMemUsage() and freeMemory() as thin requests to the engine, so the button and the tests keep their entry points. It calls monitor.watch(this) so the engine keeps refreshing while the page lives, and refreshes at once if the clock was not running. I considered just building the page early and leaving the logic where it is. That would keep the release tied to a widget's lifetime and keep the global flag and the QPointer dance around a page closed mid-release. Moving it out removes those problems.

With the logic gone, the page needs two private member functions. showMemory(const ORMemory &) stores the figures, logs them, and redraws the bar, disk and text fields. showReleasing(bool) shows or hides the circle gauge and toggles freeMemoryButton and butEnable. The released amount now comes from the engine's signal rather than from a before-and-after read of free memory on the page, and memoryFreed() still produces the pop-up. firstRefreshDelay, releaseFlag, the ReleaseFlag enum, start/stop/monitorMemory, tmpFreeMemory, timer and finishRelease all leave the header. The ORDispatch, ORPrefConfig, QTimer and QDateTime includes go too. The class comment must describe the new split.

The first edge case is a page created while a release is already under way, whether started from the tray or automatically. It must show the gauge immediately, so I check isReleasing() before the first showMemory. If the engine already holds figures, I show them at once rather than leaving the page blank until the next tick. The order matters: setCircle() must still come before the connections, because showReleasing touches circleView.

For contradictory counters, I rely on a consistency flag on ORMemory, probably computed by the collection. When it is false, loadMemoryVerticalBar() calls removeData() on the memory bar instead of drawing it, and the six memory fields read tr("Unavailable"). The disk fields are still filled as before. This needs a look at where consistent is set in the memory collection.

The tests should pin several things. The page's threshold test should move from releaseFlag() and the timer to monitor.isReleasing(), plus the gauge being visible while the release runs. After the release, a further refresh still at the threshold must not start a second release or replace the pop-up. A test with MemTotal far below the other counters should show "Unavailable" and an empty bar. An application-level test should launch with automatic release on and a high-usage fixture without opening the Memory page, and see the release finish and the page's pop-up carry "Released Memory".